When the appearance changes live between light, dark and system, cards drawn by the card surface item seem to be at risk while Qt Quick's threaded render loop is drawing them. A card repaints itself for the new look, but the render thread may still be drawing the slices it was handed at the last synchronisation. That painting has to stay alive until every slice has moved to the new one. Switching the look repeatedly, with many cards of different sizes on screen, should work without fault, and the theme should end up in the mode chosen.

The card surface item paints itself and its slices draw that painting in the scene graph. Under the threaded render loop, each frame is drawn on its own thread from what the items handed over at the last sync. When the theme flips, the card repaints. If the old painting is released on the GUI thread while slices from the previous frame still point at it, the render thread can draw from a painting that no longer exists. The fix has to keep the earlier painting alive until every slice has taken up the new one, probably by sharing ownership of the painted image with the nodes, and not by freeing it as soon as the item repaints.

Driving the render thread directly is fragile. So I want a test that reproduces the real conditions: a Backdrop bound to Theme.dark and Theme.colors.windowBackground, holding a Flow of nine CardSurface items whose widths and heights differ, so the slices vary. The test should first assert that the harness really draws on Qt Quick's threaded render loop, through drawsOnRenderThread. Otherwise it proves nothing. Then it cycles light, dark and system six times through view.stores().setAppearance, settling after each change. After each settle it checks that theme().isDark() matches the chosen mode. With the fixed light scheme, "system" should resolve to light.

Repeated rounds matter because the failure depends on timing, so one switch could miss it. The same live switching of appearance and language also belongs in the every-control tour, so the whole window gets covered as well. That tour needs the Theme store installed the way the application installs it. The settings-menu picking helper is shared so the tour and the settings tests use the same code.